The permutation test runs a complete best-order search for every shuffled matrix. It computes the best total, the reference sums of squares and the ordering, and then only compares that total with the observed one. That makes the test much slower than it needs to be, because all it asks of each permutation is whether any ordering reaches a total at most the observed value. The permutation counting should ask that yes/no question directly, so that a faster search can stop early. The counts and p-values must stay exactly what they are today.

Today null_totals_at_most takes a NullSearch, a function with perm_tj's contract that fills SSQ_BEST, best and TEST_ORDER. The counter then compares best against observed itself, so every permutation pays for a full search. The other side of this work turns that parameter into a NullQuestion, which takes the matrix and the observed total and returns whether the best total is at most it. It also adds best_total_at_most, which lets the bnb and directions engines prune branches and stop at the first accepted ordering. In this test file the calls pass perm_tj directly, so they no longer fit the new signature and have to change.

I want the test to keep exercising the literal reference path rather than switching to an automatic engine. That keeps the planted-agreement and independence checks anchored to the slow, trusted search. The differential test separately pins best_total_at_most's bounded engines against the whole search. So I add a small adapter, literal_at_most, that calls best_total_at_most with Engine::reference. For that engine it probably just runs best_order and compares. Wrapping perm_tj by hand in a lambda would be possible, but it would repeat the "no accepted ordering counts as false" rule. Going through best_total_at_most keeps that rule, the best < 2147483648 check, in one place. The observed best here still comes from perm_tj, which is fine.

The assertions stay as they are: p below 0.01 for the planted matrix with P = 199, and at most 3 small p-values among the independent seeds with P = 49. I keep the check that counts over permutations 1..20 and 21..49 add up to the count over 1..49, because it pins the counter's slicing under the new question type. The added header include is the only other change. Formatting shifts a little because the longer argument name makes the EXPECT_EQ wrap.